Every time a kept `c $name=text` line runs, its text is copied and scanned from scratch for `$` and `#` references, even though the text never changes between passes. In loops this repeated scanning is wasted work on a hot path. I want such lines to skip rescanning their fixed text on later passes. The result must stay exactly what the full expansion produces today, including truncation, escapes, missing names and values that themselves hold references. Steady passes must still allocate nothing, and a rewritten line or a reloaded program must expand its own new text.

Right now `assignStringKept` copies the text after the equals sign into a `kValueSize` buffer and, for `opcode::kC`, calls `strexpand` on it on every pass. `strexpand` finds each sigil with `nextSigilOrEnd`, checks `isLetter` and `isEscaped`, scans a name with `symbols_.namescan`, looks the name up and splices the value in. Only the lookups depend on the current run. Where the references sit in the text is the same every time, so I can find them once per line and reuse that on later passes.

I'll add a splitting step in the string store that walks a NUL-terminated copy of the text (refusing texts longer than `kTextSize`) exactly as `strexpand` does. It records literal stretches and references as parts, each with offset, length, the scanned name and a lookup hint. Anything whose expansion depends on more than plain substitution makes the split fail, and then the line keeps using `strexpand`. That covers a `*` function reference, a name followed by `[`, and a reference directly after a sigil, where the preceding sigil could pick up the value's first letter as a name. I considered teaching the fast path these cases too, but mirroring them would duplicate `strexpand`'s logic and risk drifting from it. Refusing them is simpler and obviously correct.

The fast expansion appends parts into the caller's buffer. A part with no entry, whether literal or a missing name, goes in as written, which is probably what `strexpand` leaves behind. A `$` value is cut to `Variables::kValueSize` and a `#` value goes through `formatNumber`. It must give up whenever `strexpand` would behave differently. It gives up when nested (`nesting_.depth != 0`), because there the replacements count towards the outer expansion's limits. It gives up when the value plus the unreplaced rest of the text would exceed `size`, because `strexpand` would cut there. It also gives up when the value contains any `kSpecial` character, since `strexpand` would rescan it. On success it calls `host_.breakPoll()` per replacement and leaves `nesting_.replacements` as an outermost expansion would. On failure only the buffer has been touched, so the caller can copy the text and call `strexpand` as before.

In the caller, `TokenCache` gets a `splitLooked` flag and a `unique_ptr<SplitText>`. The split is attempted once, on the first kept run, and kept only if it succeeds. The text pointer and the unclipped written length are passed so the split sees the whole text rather than a copy cut to `kValueSize`. The header needs declarations and an include of the split type, and the caller needs `<memory>`. Whether an overwritten line or a reload drops the cached split still needs a look, since a stale split would expand old offsets against new text.

For tests, the allocation test should gain a body like `c $s=<#x|$blank>` to pin that steady passes allocate nothing once the split exists. A token-cache test should run a `c $r=[$a|#n]` line twice, check that the split is kept and the output correct, then overwrite the line and reload a different program. Both must print their own new expansions with no errors.